When a TMA spectrum is chosen for the sea or the swell, and the water depth is tiny but positive, the run asks its "bounds failure" or "convergence failure" question again and again and never finishes. This happens even with a negative draft, so the depth passes every other check. Whatever the user answers, the depth factor search cannot end. The checks that run before the job starts should refuse such a depth. The refusal should name the water depth item and which systems use TMA, in the same way the other input problems are reported. Then users see a clear error and not a run that never ends.

Today `tma_depth_factor` searches for a root of RWHFUN at each grid point. On a bounds failure it multiplies RUPPER by ten, up to four times, then asks the user through SERV_ABORT. On a convergence failure it asks, and adds 100 iterations. The bound carries over from one point to the next. If the water is shallow enough, RUPPER grows to Infinity. From then on the bisection midpoint is Infinity and no grid point converges. Answering "go on" just loops forever, and nothing before the run catches this.

I don't want to copy the search logic into the checks, so I will split the loop into `tma_depth_factor_search`, templated on the ask callback. The run's wrapper keeps its console question and abort behaviour. A new veslib entry point, `tma_depth_factor_search_ends(DEPTH, NWP)`, runs the same search with a callback that always answers "go on". It returns false once the bound has become Infinity, and it restores LOCALWAVE afterwards. In this file, `tma_depth_findings` works out which systems are TMA. The sea counts when LRANDM is on and WAVTYP is kTmaShallowWater. The swell counts on SWLTYP, or on SWLTYP2 if SECOND_SWELL and LSWEL2 are set. The function joins the system descriptions with "and". It skips depths that are not finite and positive, because those are refused elsewhere. It also skips grids that GridScope cannot use. I call it from both finding paths, with the second swell counted only in the spectrum-parameter path.

The tests should pin both edges of the failing band. That is 7e-45 m at the bottom, 6.1657e-44 m and 2.0179e-43 ft at the top, and the next float up in each unit, which must pass. They should also cover 5.6e-45 m, where depth over g is 0 and the search ends at once. They need the exact message for sea only, swell only, and both. Item 6 refusals must match the checks.